Evaluating a constraint with a large forall is slower and uses more memory than it should. Every instance is first built as a full constraint record, with its own parameter map and subscript list, and only then encoded. Sets are re-evaluated for every combination of the outer elements, even sets that cannot depend on them, such as a range of literals. I want large constraints to evaluate faster and with less peak memory. The instances, their ids, parameters and order must stay exactly the same, errors must surface as they do now, and Ctrl-C must still interrupt a long enumeration.

Today `enumerate` walks the forall entries depth first. Each time it goes one level deeper it binds the element of the current entry and calls `evaluator.set` on the next entry's `belong_to`. That happens even when the set is a range of number literals or a placeholder, which reads no element. Because every level binds exactly one name, backtracking uses `bindings.unbind_to(depth)`. In `append_constraints`, each instance is built from scratch. It gets a fresh `instance(ids[i])`. Each element value is turned into a JSON string and emplaced into the parameter map. Every element is `insert_or_assign`ed into `element_stack`. `integer_subscripts` allocates a new vector. The result is pushed onto a `std::vector<qeld::v1::Constraint>`, and the Python binding later converts each record.

I'll stop keeping records and write each instance in its wire form as soon as it is made. A `WrittenConstraints` holds the bytes, the end offset of each instance and its id. It writes either whole messages or `constraints` fields of an Instance. One `Constraint` serves every instance. I only reset its id and function, rewrite its parameter strings in place through pointers kept into `c.parameters`, and refill its subscripts. For the bindings I keep pointers to the `element_stack` entries and assign them in place. The body may bind one of the element names and then unbind it, which erases the entry. In that case the map is smaller than after the last pass, so `in_place` holds only when the size still matches `bound_count`; otherwise I insert again. Since `count` is known before the loop, `expect` reserves ids and ends up front. The size of the first written instance then predicts the byte room for the rest, with an eighth more, so the buffer is not grown by doubling. The buffers grow geometrically because a problem of many small constraints writes into the same buffers once per constraint.

For enumeration, a set whose kind is Placeholder, or a Range whose start and end are number literals or placeholders, gives the same values whatever is bound. I evaluate it once, the first time it is needed, so an error from it still appears where it would first have appeared. An element only needs binding if some later entry's set is not fixed. With some levels not binding, the binding count no longer equals the depth, so I record `bound_before` at each level and unbind to that. Once the fixed sets are evaluated only once, a long enumeration may call no evaluator at all, so nothing polls for interrupts. I add an `InterruptPoll` tick on each step of the loop.

The parameters for duplicate element names must not change. `emplace` never overwrote, so the first occurrence won. I'll keep that explicitly with `first_of_key`, and only the first key per name writes its text. The bindings still take every value in order, as `insert_or_assign` did.

Other code has to follow. The header gets the new type and signatures. The Python `eval_constraints` splits the bytes by `ends` and converts each message with `constraint_to_python`, which the qeld side needs to provide. The encoder needs `append_encoding`, `append_constraint_field` and an Instance that carries already-encoded constraints ahead of its records. Every other caller of `append_constraints`, probably the whole-problem path, still needs a look to choose the InstanceFields form and hand the bytes on.

Tests should pin down several things. Constraints encoded ahead must give the same bytes as the same constraints kept as records, across length-prefix widths and around the single-pass size limit. At the interpreter level they should cover a forall whose inner set is a literal range, checking order and count. They should also cover an error raised from a fixed inner set, duplicate element names keeping the first value as the parameter, and a body that rebinds an element name. The Python `eval_constraints` result should equal the previous record conversion.